Today the command-line battery simulator can only answer one question: given an interval A and the other settings, how long does the battery last. Users planning a deployment ask the reverse. They want the shortest capture interval that still lasts a given number of days. Scripts also need the result in a form they can parse, not the dialog's four text lines. Please add a way to ask for that plan from `trovikctl simulate`. It should have an option to stay within the interval range that Advanced Syncmode allows. Both the plan and the ordinary run should be printable as JSON. The command should exit with a failure status when no interval reaches the requested days.

Right now runSimulate parses the options and checks the capacity with capacityAccepted. It then runs simulateToEnd once and prints four lines through simTimeText, simCapacityText, simPositionsText and the warning. Nothing can search over interval A, and nothing produces structured output. The core already has a planner, planInterval in the battery planner, which the GUI's plan controller uses. It has planTargetSeconds, planResultText and planModeText as well. So the CLI can call the same core and wording instead of writing its own search loop. That keeps the command's answer identical to what the dialog would say, and the end-to-end test can compare against planResultText directly.

I'll add a `--plan DAYS` option. It fills a PlanRequest from the already parsed SimInputs, the target seconds, and an IntervalRange, then calls planInterval. planTargetSeconds returns a negative value for days that are out of range. I turn that into a usage error saying the days must be above 0 and at most 24855. Text that doesn't parse as a number also gets a usage error that quotes it back. `--advanced-sync` narrows the range to 60 through 3600. Without it the range is the default IntervalRange, which the test expects to be 1 to 65535. Advanced-sync has no meaning for a single run, so using it without `--plan` is a usage error rather than being silently ignored.

Failure has to be handled deliberately. When no interval lasts long enough the planner still returns an answer, but not the one asked for. In text mode I print nothing to stdout. I exit through trovikctl::fail with the planResultText lines joined by spaces, so stderr gets exactly one line. That matches how the other errors in this command behave, and the test counts the newlines. In JSON mode I still print the object with found set to false, because a script wants the fields either way. The exit status is 1 in both modes.

For JSON I write a shared runJson helper that serialises a SimOutcome. It holds the seconds, the days, the DHMS text from uptimeToDHMS, the positions, the remaining capacity in mAh, and the warning. The warning becomes JSON null when it is RaceWarning::None. Otherwise it is the raceWarningText string, so consumers don't need to parse an empty string. The plan adds these fields: the target, found, interval_a, mode, margin_seconds, the range, the simulation count and intervals_bounded. The plain run adds interval_a and mode, so both objects share the same core keys. Output goes through QJsonDocument's indented form, written to stdout.

The help strings need updating too. The file's header comment should say that the command can also plan. The `--plan` help text should state that the exit status is 1 when no interval lasts the requested time.

Tests should check that the text output equals planResultText split into lines and starts with "Shortest interval A: N s". That should hold for a default case and for a sync run with good condition and advanced sync. The JSON fields should agree with the planner's own result. An out-of-reach request, such as 400 days at 50 mAh, should give exit status 1, empty stdout, and one stderr line starting with "trovikctl simulate: No interval A from 1 to 65535 s lasts 400 days". Its JSON should carry found set to false. Refused inputs, like bad days or `--advanced-sync` without `--plan`, should give usage errors.